The source is formatted inconsistently from file to file. In this header, long enums are packed several enumerators to a line, one enum sits entirely on a single line, namespace closing braces carry no label, and trailing comments are misaligned. I want the whole codebase brought into one consistent style, so that reviews are easier and future edits produce small, readable diffs. Behaviour must not change.

In this header, TaxBodyField's anonymous enum packs thirty-one enumerators onto two long lines, from sstid = 0 through tsstam and Count. TaxPaymentField's enum sits on a single line. Both namespaces close with a bare brace, and the comment after inp in TaxCalcInput is one space out of line with the ones beside it. The other files show the same style applied everywhere: one enumerator per line, braces on their own lines, binary operators leading continuation lines, case bodies on the next line, and long parameter lists filled to a wider column. That points to a project-wide formatter pass, not hand edits.

So I rewrite these declarations in that style. Each enumerator goes on its own line, every closing namespace brace gets a "// namespace Name" comment, and the trailing comments are aligned. I keep the order and the explicit "= 0" starts exactly as they are, because code probably indexes by these values and relies on Count. A dropped or reordered name would silently shift every index after it.

No new tests are needed. The existing suite should still build and pass, which confirms that no values moved. It is still worth a quick check that TaxBodyField::Count and TaxPaymentField::Count have the same values after the reformat as before it.